The chord-model test helpers are duplicated across several test files. The code that turns a std::string into a stringbuffer is copied into at least three places. The helper that builds a chord with one node per text is copied word for word into two test files. I want a single shared version of each, so that a fix or change to these builders lands everywhere at once and the test files stop drifting apart.

Today the chord test-support header defines its own `sb` and `str`, which convert between std::string and stringbuffer. The paired-end test support has its own `text` with the same body, and the chord-world support has yet another `sb`. The alignment test-support header already offers `aligntest::buf` and `aligntest::str`. So I make `chordtest::sb` a one-line forward to `aligntest::buf`, pull in `aligntest::str` with a using-declaration, and include that header. `svtest::text` forwards the same way. `chordworld` now just does `using chordtest::sb`, which means it has to include the chord test-support header.

Two test files each define `chordWithNodes`. It builds chord id 1 from the column string, then adds one node per text, counting sequence ids from 0. Each node spans from 1 to 1 plus the count of non-'-' characters, at offset 0. I move that body into the shared header as an inline function that returns a unique_ptr, and I need `<memory>` for that. One file simply drops its copy. The other keeps its four-argument overload, which adds the `counters` flag, and has it delegate to `chordtest::chordWithNodes` before setting up counters. Keeping a distinct signature avoids any ambiguity between the two. No behaviour should change, so the existing tests passing unchanged is the check.